The shared test helpers that write a file's contents and read them back are named as if they handled text. Yet the tests use them for ICC profiles with a flipped last byte, a PDF of more than a million arbitrary byte values, and UTF-8 journal entries, and they compare the results byte for byte. The names hide what the tests depend on: contents go in and come out unchanged, with no line-ending or encoding changes. Rename these helpers everywhere so their names say they deal in raw bytes, and leave every test's behaviour as it is.

Today the store test files pull two helpers from the testing namespace, `fileText` and `writeText`, and the queue and preset ones pull them next to `folderSnapshot`. The preset store tests use `writeText` to put preset JSON straight into the store folder and to drop ICC profiles into the profiles folder, including one whose last byte has been XORed with 1 so that verification fails. The staged job action tests fill a buffer with `char(index * 7 % 256)` until it reaches 1'500'000 bytes, write it as a PDF, and later check that the exported copy equals the source under `fileText`. The journal tests read and rewrite a file that holds Chinese text. None of this is text in any useful sense. It is bytes the tests expect to survive untouched.

The problem is the names. "Text" suggests the helpers may translate line endings or treat their input as characters, and a reader who sees `fileText(destination) == fileText(pdf(job))` could reasonably doubt that it proves a byte-exact copy. The assertions only mean what they claim if the helpers move bytes verbatim. The names should say so, so `fileText` becomes `fileBytes` and `writeText` becomes `writeFile`.

I'm keeping the signatures as they are, a path plus a `std::string`, and only changing the names. I considered switching the payload to `QByteArray` or a byte vector, since the preset tests already convert with `toStdString()`. But the queue and journal tests compare against `std::string` literals and `find` results, and folderSnapshot's map values are `std::string` too. Changing the type would spread conversions through every call site for no gain. I'm also not leaving aliases under the old names. A clean rename means the compiler finds every remaining caller, and nothing drifts back to the misleading spelling.

The helper definitions live in a shared testing header, and that has to change along with every using-declaration and every fully qualified `testing::fileText` call. The staged job action tests call it qualified, not through a using. I still need to look at the bodies and confirm the stream is opened in binary mode and that the reader takes the whole file, not a line or a C string. If they don't, the new names would be making a promise the code doesn't keep. Any other test file that uses the old names has to move at the same time, or the build breaks.

Edge cases the existing callers already cover are an empty write (the damaged-queue case writes "" and then checks `fs::file_size` is 0), a trailing "\n" in the second PDF, a buffer where `index * 7 % 256` produces a NUL byte at the first index, and multibyte UTF-8 in the journal. Writing into a subpath such as `pdf / "page"` inside a directory that is later made read-only also has to keep working. The rename shouldn't affect any of these. I'll check that the helpers don't silently create parent folders in a way the tests rely on differently.

No new test is needed, because behaviour must not change. The tests that pin it down are the byte comparisons already in place. The export test compares destination and source PDFs through `fileBytes`. The queue test checks that re-saving gives identical contents and that an empty save yields exactly "[]". The journal tests check that a refused or undecodable write leaves the file byte-identical, and the preset tests check that a one-bit change to an ICC copy is detected. If all of these still pass after the rename, the helpers keep what their new names promise.